At a legato change, the pitch tracker resolves the new note from the two notes' common period only once. On the next analyses it loses the note again while the old note's release still sounds and is still the stronger of the two. The tracked pitch should stay on the new note for as long as that mixture lasts, so the reported pitch and the body boost stay on the note.

Today noteInMixture recognises a pick at two to four times the held period. It returns the clearest other note that shares that common period, or the held period, and it returns the refined peak lag for either. After that the tracker has no memory that a change is under way. On the following analyses the old note's release keeps the window repeating at the common period, and that pick no longer resolves cleanly. I'll record the period of the note before the change (changeFrom, reset in prepare). A static noteAfterChange(lag, lastLag, changeFrom) then checks whether the picked lag is still a whole multiple, 2 to 5 within 4 %, of both the held note and the note before. If it is, the note is lag divided by the count of held periods. Otherwise it returns 0.

Dividing the common period is more exact than the mixture's own peaks, and it follows vibrato drift. So noteInMixture should also return lag / m rather than the peak lag. It needs two more guards. Of m = 2 and 4 it prefers 4 when that peak is nearly as strong. It drops a held peak that has wandered more than 5 % off the held period. And noteAfterChange returns 0 when changeFrom or lastLag is unset.

The unit test should pin down these cases:
- G3 after D4, and A4 after D4
- a drifting common period
- a pick that has already reached the new note, which must return 0
- the old note returning on its own
- an unrelated pick
- no change under way

The recorded-phrase thresholds can be tightened afterwards.